The player carries its own copies of path-splitting helpers (folder, last component, extension and friends) plus a private file-existence check inside the main form, while the rest of the project already has shared versions. The copies disagree on small points: the folder helper only splits on "\", but the last-component helper splits on both "\" and "/". The player should rely on the single shared set of path and file helpers, so all tools treat paths the same way and there is only one place to fix path bugs.

Today Form1 has a file-local FileExists that checks for a non-empty path and calls GetFileAttributesW. Export calls the player's own Extension, FolderPart and LastComponent to prefill the dialog from CurrentFile and to name the existing .avi and .wav in its overwrite prompts. Those helpers live in the player's paths module next to PathFromCommandTail, SoundFileOf and AviFileOf. FolderPart searches only for "\" while LastSeparator looks for both "\" and "/", so a path using forward slashes would give an empty folder but a correct name. That mismatch is the clearest sign that keeping two copies is a liability.

I will include path_parts.h and win_files.h in Form1 and switch Export to ExtensionOf, FolderOf and FileNameOf. Export compares the extension against lower-case "tqk", so I still need to confirm that ExtensionOf returns the extension without the dot and in lower case, as Extension did. I also need to check that FolderOf keeps the trailing separator, because the dialog's folder came from FolderPart, which kept it. Then I can delete the local FileExists and the player's FolderPart, LastComponent, Extension, PathWithoutExtension and NameWithoutExtension, along with LastSeparator and ExtensionDot, their declarations, and the comment describing them. First I need to search for any other caller. SoundFileOf and AviFileOf probably still need an extension-dot lookup, so the paths module includes path_parts.h, and I must confirm those two now build on the shared helpers.

The player's tests should stop checking the removed helpers and focus on SoundFileOf and AviFileOf. They should keep the existing cases: a dotted folder with an extensionless name, a multi-dot name, a bare name, and a trailing separator. I will add a case whose folder and file names, 表 and ソ, are kanji and katakana whose Shift-JIS encoding ends in a 0x5C byte, to pin that such names do not upset the "\" and "." handling.